Several source files no longer match the project's formatting style. Long lines run past the column limit, and one-line function bodies and multi-statement lambdas sit on single lines. The code should be brought back into the formatter's canonical layout, so later changes produce clean, reviewable diffs with no unrelated whitespace noise.

In PageFrame::themeChanged the stylesheet literal is opened directly after QStringLiteral( on the same line. That pushes the first string fragment just past the column limit the other files appear to follow. It is a layout problem, not a logic fault. The fix is to let the string break onto its own indented line after the opening parenthesis, which is how the formatter lays out an over-long first argument. The sheet's text, its %1–%4 placeholders and the .arg(accent, onAccent, text, stroke) call stay exactly as they are, so the buttons look the same.

The same kind of drift exists elsewhere: short function bodies written on one line, lambdas holding two statements on one line, and ternaries wrapped by hand. I'll reflow all of these in one pass rather than fix this file alone. Each edit is whitespace only, so no new test is needed. What has to hold is that the project still builds and the existing tests, including the PhotoRow cases, pass unchanged. A formatter check run with no further edits would confirm the files are canonical.